On some window managers, our windows do not reliably end up where we put them. Smaller-display windows that should stand at a fixed 800 by 600 frame can land at the wrong place or size. This happens most when a window has just left the maximised or full-screen state, or when the window manager answers late. Boxes centred before the window is framed can stay off by the borders. The main window can come back a title bar higher after a switch. Every window should end up exactly where it was asked, at its one size, and from then on stay wherever the user moves it.

Today two separate mechanisms handle placement. PlaceOnceFramed reruns a placeWhole or centreWhole at the window's next exposure, and drops that rerun two seconds after the window is shown. FrameHolder handles setFrame. It reacts to state, move, resize and expose events on the native window and makes at most kTries requests. It latches placed_ the first time the native frame matches, and after that it only enforces the size. It also remembers the place and margins the window had while maximised (screenSizedPlace_), so it can ignore a stale report after the window returns to normal. Both mechanisms depend on guesses about timing and order. The two-second cutoff is arbitrary. An exposure may never come if the size did not change. The latch means a late answer from the window manager, one that overrides an earlier request, is never corrected.

There is also a deeper problem in ownMargins. It takes the margins from the widget's frameGeometry minus geometry. A widget only updates those on its next move or resize, and leaving the maximised state changes the borders without either. So the borders we subtract are often the maximised ones. They then get stored in seenMargins for every later window of that kind, which spreads the error.

I want a single placer built on one stopping rule. Placement is a function from margins to the inner place, so the borders are worked out again every time we ask. Every word from the window manager (a state, a move, a resize, an exposure) restarts a quiet timer and queues a new request, but only where the window does not already stand as asked. We make no request while the window manager still reports the window maximised, until a quiet spell passes. The wait ends at the first quiet spell of kQuietMs that finds the window normal and in place, or once kRequests requests have been made. Once the wait has ended, the user's moves are left alone. ownMargins will read the native window's frameMargins. It will not record margins while a window is still waiting, because those may belong to the state the window is leaving. placeWhole, centreWhole and setFrame all go through this one placer, so PlaceOnceFramed and the placingAgain flag go away.

There are several edge cases. A window hidden during the wait, or still unexposed at the quiet spell, resumes waiting when it is shown or exposed again. A programmatic move in the middle of a wait is taken as the new intended place, so the wait stops. Our own requests are marked with requesting_ so that rule does not catch them. For a fixed-size window, setFixedSize may resize the window at the place Qt last heard of. If the widget already believes it is in place, setGeometry becomes a no-op. So I also set the native geometry directly when it differs. If the window is still held maximised after a quiet spell, the request asks for the normal state again.

Other code needs access too. moveMainWindowTo currently moves the inner place to the inner place, and that misses when the borders differ. It should move the frame corner through the placer instead, using a new moveFrameTo. HideMainWindow and mainWindowFrame record frameGeometry, which may not be the frame we asked for yet. They should use a frameInPlace that returns the frame being asked for while a wait lasts. A placing() query lets tests and callers tell whether the wait is over. A logging category will report what the window manager said, for debugging on real window managers.

Tests should pin down three cases: a window held at a frame before it is shown, after it is shown, and right after it leaves maximised. In each case it should end up at exactly that frame, with minimum and maximum equal to its size. A further test: after a move made by the window manager, the window stays at the new corner at its one size, and placing() reports false. Some existing program tests that compared inner geometries should compare the on-screen frame instead, and the rest probably need a look.